The verbs for polling, time, audit, preference data, host information, server pages, launch/quit and the raw status call have only a one-line summary in the help. Other verbs already carry a longer explanation. For these, a user cannot find out from the tool which agent call a verb makes, what its arguments mean, or what the output and exit code are.

`status` also refuses more than three words after the code. The plain codes need room for up to fifteen numbers, so it rejects valid input.

Each of these verbs should have a full help entry that matches what it does, and `status` should accept all the arguments its codes take.

Each verb in the `verbs()` table has a name, a synopsis, a one-line summary, a minimum and maximum argument count, the handler, and a space-separated string of accepted options. Some entries, like the reachability check just before `poll`, also end with a longer multi-line description that the per-verb help shows. The family from `poll` to `status` stops at the options string, so their help says almost nothing. `prefs`, `hostinfo` and `serverpage` have no options string at all.

The fix follows the existing pattern: I append a description to each of these entries. Because the description comes after the options positionally, the three verbs without options need an empty `""` options string first. I don't want a separate help mechanism, because the table already holds this text for other verbs. Each text names the agent call the verb makes, such as `KeyPoll`, `KeyTimeInfo`/`KeyTimeSync`/`KeyTimeSyncEx`, `KeyAuditInfo`, `KeyGetPrefData`, `KeyGetHostInfo`, `KeyDisplayServerPage`, `KeyLaunch`, `KeyQuit` and `Orvex_Status`/`Orvex_StatusAsync`. Naming the call lets a reader tie the tool's output to the API.

For `audit`, I lay out the four forms as an aligned sub-table, since one synopsis line cannot explain them. For `status`, I list the arguments per code. That list also exposes a real limit problem. `status` currently allows at most four words: CODE plus three. The plain codes (0x40FF, 0x4107, 0x410D, 0x4111, 0x4115, 0x4116, 0x4125) take up to 15 numbers for the 32-bit words from offset 32. So the maximum has to become 16. I still need to confirm that `fill` in the status source really reads that many words and rejects a sixteenth number, so the help and the limit agree.

The wording has to match behaviour exactly, so I will check each claim against the handlers before writing it. `verb_time` always reads the values after a sync, whatever it answered, and the text should say the exit code follows the sync's status. For `--mode`, I still need to verify in the library which flag value 0 and other values map to. The `poll` text should state that `--watch` shows only the fields that changed, and that `--count` must be at least 1. `verb_poll` already refuses 0 with "N must be at least 1".

For `launch` and `quit`, I need to confirm the identity derivation from PATH and the 24-hex-digit `--identity` form. I also need to confirm that, with no agent running, they send nothing and return status 0.

The help promises that `hostinfo` and `status` show unprintable bytes as `\xNN`, so that escaping has to hold. In the other sources:
- `poll` now quotes the server name through `in_quotes`.
- `prefixed_text` in status is limited to the buffer size, so a length byte that runs past the allocation is cut off.
- Usage errors name the argument and the reason through `number_error` and the new `session_error`/`selector_error`. This gives messages like SESSION "me" is not a number and SELECTOR "os" is not four characters.

The tests should pin these down:
- Each verb's usage error names its argument: `time sync --mode fast`, `poll --count 4294967296` out of range, `audit control 1 x`, `prefs me abcd`, `hostinfo os`, `status 0x10000` above 0xFFFF, and `status 0x410F seven` as a SESSION.
- Human output escapes agent text: hostinfo `osvr` with an ESC byte prints `\x1B`, and the audit text shows an escaped quote and `\x07` inside quotes.
- It would also be worth checking that `status` with a plain code and fifteen numbers is accepted, not refused as too many arguments.